Two problems appear with some desktop styles and screen readers. First, under styles like Adwaita, the small fixed-size input fields on the main window pad their text for a taller field than the window gives them, so a value as short as "25" does not fit and gets cut off. Second, when Command1 runs the calculation, a screen reader treats the verdict box's new text as a caret change instead of reading it as the place focus moved to. The fields need to show their values whole under any style, and the verdict needs to be announced properly.

Right now the constructor looks up the controls, sets the focus order and wires up the buttons. Nothing changes the style of the calculation fields, so each QLineEdit uses whatever inner margins the desktop style picks. Adwaita pads a single-line field for a 36-pixel height, and the window's boxes are fixed at sizes like 33 by 19, so the text has nowhere to go. I don't want to resize the boxes, because the layout is fixed. The better fix is a QProxyStyle that draws exactly like the application style but caps the field margins at what the boxes can hold. I'll apply it only to the fields listed in form::kCalculationFields. I'll create it after those fields exist and parent it to the form. Since children are deleted in the order they were added, the style is destroyed after the fields that use it.

In Command1_Click, applyVerdict runs first and bringToScreenReader(Affich) runs after it. The text therefore changes while focus is still somewhere else, and when focus then lands on the box the screen reader has already heard a text change. I'll compute the verdict first, move focus, and only then apply it. A CalculationError from decide is still caught, as before, before anything moves.

A related change adds an accessible description when the verdict sentence wraps. The styles test should now check that every field shows its text whole under the proxy style. It allows a small difference in ink, because a shaded background can tint a few pixels.